OpenDocument files (text documents and the other ODF kinds) currently go through script conversion untouched, while Word, spreadsheet and presentation files are converted. Their text, in content.xml and in styles.xml, should be converted between the Arabic script and the others just as OOXML text is. Converted letters should keep their formatting, and direction and alignment should follow the script. Styles defined in styles.xml should apply to the text that uses them. Where letters need counting to tell the script, the conversion itself should count them rather than reading every part a second time. It should also avoid setting up a new converter for each paragraph.

Today ScriptTransform keeps a copy of the options but no converter, and its constructor is inline. Begin records the part, the PartInfo and the markup, and nothing more. The header's contract is that each output letter goes to the run of the source letter it came from. That mapping lives inside the paragraph handling, so any other markup that wants to share text among its own slots has no way to reach it. The driver is starting to treat content.xml and styles.xml as kOdf text parts. So the transform needs an ODF path, and that path has to share the converted text among the paragraph's slots in the same way.

I'll expose that sharing as a free function, Distribute, that takes the paragraph, the converted text and the offset map. I'll also give the transform a private ConvertText that keeps one script::Converter for every paragraph. The ODF-specific state goes behind a forward-declared OdfScript held in a unique_ptr, so the header does not pull in the ODF walker. That forces an out-of-line constructor and destructor, and it makes copying meaningless, so I'll delete the copy operations. Begin hands off to BeginOdf when the markup is kOdf. PrepareOdf takes the shared styles part, because content.xml resolves its styles against styles.xml and that has to be read first, whatever the order of the archive. Odf() overrides a hook on WordTransform, which I still need to check is declared there.

CountInto lets ConvertParts count letters while it converts. A null pointer means the part is not counted, and the driver passes null for presentation masters, layouts and notes masters. The count has to match what Detect gets from the same parts. Since one converter is now shared, I need to confirm it carries no state from one paragraph into the next. styles.xml is also a text part in its own right, so preparing from it must not stop it from being converted.

Tests should cover: an ODT whose text and styled text convert and reparse; Distribute giving each output letter to its source slot, including when the output is longer or shorter than the source; counts from CountInto equal to Detect's; and master slides left out of the count.